When a CSV import truncates a value on many rows, the import command prints one warning per affected row with no limit, which can flood the terminal. It should show only the first hundred warnings, followed by a line saying how many more there were (for example "ほか 2 件"). The import itself should still succeed.

The import command probably collects a warning for every row whose field gets cut and prints all of them before finishing. A file with thousands of overlong rows then buries the useful messages. Truncation is a warning, not a refusal, so stopping the import or turning it into an error is the wrong fix. The conversion has to carry on over every row, and only the printed list gets capped. I'll keep counting warnings past the cap and print the first hundred as they are now. After that comes a single summary line with the remaining count. If there are a hundred warnings or fewer, no summary should appear. The English wording of the summary still needs a look so both languages match.

The test builds 102 rows. Each has a first field of 51 'a' characters, which I expect to be cut. It should pin four things: the exit status is 0, the message for row 100 is present, nothing mentions row 101, and "ほか 2 件" appears. The output file must still hold all 102 records at 256 bytes each. That last check proves the cap only affects reporting.